Rocket behaviour has two gaps that no test pins down today. When the game pauses, the clock stops but shots keep updating. A rocket launched or flying at that moment must wait for the clock. It must not burst on the ground where its arc begins. When play resumes, its flight should go on exactly as if there had been no pause. Also, an enemy's arcing rocket is aimed at the car and should fly through other enemies. An enemy's homing rocket, and both of the player's rockets, should strike an enemy in their path.

The rocket keeps its own clock in `flightTime`. It advances that clock by `deltaTime` on each `Update()` and reads its height along the arc from it. The arc is measured from height zero and ends where it comes down. During a pause `deltaTime` is zero while `Update()` still runs. If anything in the update treats a clock that has not moved as "at the ground", the rocket could burst at once. That is a burst fired on its very first update, or one fired mid-flight where the ray from the old point to the new point has zero length. The rule I want is plain: with a zero frame the rocket stays alive, fires nothing, and leaves `flightTime` exactly as it was.

To cover both risky moments, the test pauses at two points. One is before any flight (zero updates in) and the other is after 40 updates. In each, three zero-length updates must all return true, `fired` must stay empty, and the clock must not change. After the frame length is restored, the rest of the flight is the real check. A 20-unit line at this lob takes 86 updates undisturbed, so `RunOut` must report 86 − 40 more. It must then end in a single "rocket_exp". If the pause leaked into the trajectory or the trail bookkeeping, that count would shift. If the code turns out to need a guard, it should go on the clock step itself, probably where a zero step now reaches the collision or landing check. A separate pause flag would be the wrong fix, because the weapons system only sees `deltaTime`.

The second concern is what the rockets' rays collide with. The design intent is that an enemy's arcing rocket is meant for the car and passes through enemies. An enemy's homing rocket strikes whatever it meets, and the player's rockets strike enemies. That is a filter keyed on both the shooter and the shot type. A filter keyed on the shooter alone would wrongly let the enemy's homing rocket through. One keyed on the type alone would wrongly let the player's arcing rocket through. I still need to look at how the ray query selects its masks for the "rocket" and "s_rocket" paths. That tells me whether this holds today.

For the test I place a box registered as an enemy at x = 3 and listen to its script. Then I fire the four combinations along +x. The arcing ones get a slight lob so they cross the box's height. The homing ones fly flat. Each case checks three things. The enemy hears one command if struck and none otherwise. Exactly one "rocket_exp" is fired. The burst lands short of 2.5 when struck and beyond the box otherwise.

The cases share one box, so state must not carry over. I clear `fired` before each shot, drain the listener with `TakeCommands`, and call `weapons->ClearShots()` afterwards. I pass a label as the shot's name so a failure says which case broke.

Edge cases are the homing rocket with no target, which should behave like a straight shot into the box, and the enemy's arcing rocket, which must still land and burst beyond the box rather than vanish. The single-explosion check covers that.